Annotation tools go wrong on pages shown turned. On a page with a rotation of 90, 180 or 270 degrees, rectangles that plugins draw or read land in the wrong place. A mouse point also maps to the wrong spot on the page, because page and screen coordinates are converted as if the page were upright. Conversions should follow the rotation the view actually shows, in both directions, so marks and hit-tests line up on every page. The viewer also needs a zoom level at which every page fits whole in the window, not only across its width.

Today the host's conversions between page and device coordinates map the shown box straight onto the page's rectangle on screen, with no turn. They are not virtual, so a view cannot do better. The page layout also offers only a fit-to-width scale, which looks at the widest page alone. On a turned page the box's width runs down the screen, so points other than the page's centre convert to the wrong places. I want a small value type that describes where a page stands: its crop box in points (y upwards), its rotation, and the device rectangle it fills (y downwards). It converts both ways through one intermediate frame. That frame is the unturned page with its origin at the box's top left, u to the right and v downwards, turned clockwise onto the screen. Routing both directions through the same frame keeps them exact inverses, and it is easier to check than four ad hoc formulas. The scale comes from the device width over the shown width, which is the box's height when turned by 90 or 270. A degenerate box falls back to 1.0, and any rotation other than 90, 180 or 270 is treated as upright.

For fit-to-page I take the widest and the tallest page, which may be different pages, so that every page fits. I subtract the margins, floor the room at one pixel, and clamp the result like the fit-to-width scale does. An empty document gives 1.0.

Elsewhere, the host's conversions must become virtual, and the page focus overrides them using a placement that the page view provides. Converting a device rectangle back to the page needs min and max on the corners, because turning can swap them. Tests should round-trip points for each rotation, check that the box's corners land on the device rectangle's corners, and check fit-to-page with a tall page and a wide page.